Some of the test sources do not match the project's formatting rules. In this catalogue test, one include sits out of alphabetical order, and several statements run past the line-length limit: long SQL `exec` calls on Chinese table names, and a `findChildren` chain. Other tests and benchmarks have the same kind of drift. As a result, running the formatter over the tree rewrites these files, so any real edit to them gets mixed in with unrelated whitespace noise. The sources should be brought into the formatter's canonical form. Nothing about the behaviour of the tests should change.

This is purely a formatting pass. In this catalogue test file, the include of "support/child.h" sits first among the project headers, ahead of "shell/u_index.h", "store/db_engine.h" and "store/lottery_schema.h". Sorted alphabetically it belongs after the store headers and before "ui/ui_fixture.h". Several statements are too long for the column limit. These are the two `f.folder.exec` UPDATE calls on the 山东 and 江西 options tables, the INSERT into the 山东 number table, and the `test::child<QGroupBox>(...)->findChildren<QRadioButton*>()` initialiser. The formatter wants to break each one. The cause is probably that these lines were written or edited without the formatter being run.

For each call I'll follow the break that the formatter itself picks. For the `exec` calls, the argument goes onto its own continuation line after the open parenthesis. I won't split the SQL string literal into adjacent pieces, because that would make the queries harder to grep and read. For the `buttons` declaration, the break comes after the `=`. Hand-choosing a different layout would just be undone by the next formatter run, so the formatter's output is the target.

The same drift exists elsewhere, and those files need the same treatment so the tree is formatted consistently. The DrawStore tests have a long `EXPECT_EQ` and an INSERT `exec`. The DbEngine tests have an include block with QFile, QTemporaryDir and unistd.h out of order, plus long `exec`, `EXPECT_EQ` and message-string expressions. The demo database filler and the recommend benchmark have `.arg(...)` chains on INSERT strings and ternary settings arguments. I should still check the remaining sources to confirm nothing else is left unformatted.

Edge cases are minimal. The string literals must stay byte-identical, including the escaped quotes and the Chinese identifiers. Reordering the includes could in principle expose a missing include dependency, so the build needs to compile cleanly. No new test is needed. The existing Catalogue tests should pass unchanged, which shows that the behaviour is untouched, and re-running the formatter over the tree should produce no further changes.